The main window's construction file builds every control itself. That includes the system status box: the error code, the six fault flags, the firmware, calibration-date and working-time lines, the temperature group and the Restart button. Its widgets live as loose members of the form, and the decoding, command-bit and acknowledge code handles them piece by piece. The system box should be a self-contained part. It should own its controls, fill in its own labels from the instrument answer, and report and clear its own command bit. The window should look and behave exactly as it does now.

Right now CreateControls makes GroupBox_System at (8, 7, 289, 274), hides it, and calls CreateSystemBox. That method lays out GroupBox1 with Label_ErrorNumber, six red fault-flag labels stacked 16 pixels apart starting at y = 52, and the firmware, last-calibration and working-time rows. It also builds GroupBox9 for temperature and SpeedButton_Reset. Every one of these is a public member of TForm_Main. Outside this file, DecodeInstrumentAnswer writes Label_FormverVerzio through a local DateText helper and toggles each flag label from FStatusFlags. kCommandButtons maps cbRestart to SpeedButton_Reset. So one visual region is spread across the header, the construction file and the decoding file.

I want to move the box into its own class, TSystemBox, derived from a TWindowPart interface. The form keeps a std::unique_ptr<TSystemBox> SystemBox and an FParts vector of parts in the order the window calls them. CommandBitsNow ORs in part->CommandBits() and HandleAcknowledge passes ack to each part. Restart then leaves kCommandButtons, and the flag visibility and firmware caption become SystemBox calls such as ShowFirmware(a). I could just move CreateSystemBox into another file and keep the members on the form, but that only shifts the code around. The command-bit and acknowledge paths would still need to know about SpeedButton_Reset. A part interface gives the later ADC box and pages a pattern to follow.

The new class needs the same construction helpers: MakeGroup, MakeFixedLabel, ArialFont, ArialPixels and the rest. They sit in an anonymous namespace here, so they move to a shared FormControls.h that both files include. While moving them, the ImageKind enumerators Opaque and Transparent are too generic for a header-wide scope, so I rename them ikOpaque and ikTransparent. The MakeImage calls on the calibration pages change to match, with the same arguments otherwise.

Z-order matters. The comment says MB1 covers the box's top-left corner, so TSystemBox must still be constructed before MB1 and parented to the form. That way the stacking stays the same. The box must also still start hidden. MB1MBMasterEndOfEvent now reaches SystemBox->GroupBox_System to show or hide it, so the group box stays a public member of the part. The object names (Label_EEPROMHiba and the others) have to carry over, because tests and diagnostics use objectName. SystemBox is a unique_ptr while the widgets are Qt-parented to the form. The part object probably must not delete the widgets itself, which I need to check in TSystemBox. Destruction order also needs care: the form's QWidget base deletes the children after the unique_ptr member is gone, so TSystemBox must not touch the widgets in its destructor.

HandleAcknowledge now calls the parts first and then releases the remaining buttons. Restart's acknowledge must still pop SpeedButton_Reset up without running a click handler, the same as the other command buttons. CommandBitsNow must report cbRestart exactly as before. Language switching through ApplyText probably touched the system-box captions such as "Firmware:", "Error code" and "Restart". That path still needs a look, and it should likely go through the part too.

For tests, the existing PollCycle expectations move from form->Label_X to form->SystemBox->Label_X with the same values: "V2017-03-20", "25 hours  05 minutes.", "2016-05-09", the temperatures and the error number "0". The six flags stay hidden when the flags are clear and show for 0xFC. I would also add checks that pressing Restart sets the restart bit in the outgoing request, and that an acknowledge carrying that bit brings the button back up.